Account links that open the app do not reach the link reader as they were received. The URL is parsed and its query rebuilt first, so the checks and the confirmation dialog work on altered text. The reader should judge the link exactly as received, and a malformed account link should get the usual invalid-link message. Separately, the clear-text stream key left in defaults is not reliably cleaned up.

Today `addLiveStreamAccountFromUrl` takes a `QUrl`, checks its host and path itself, and emits a `QUrlQuery`. The handler then pastes that query back onto a fixed scheme prefix before calling `openLink`. So `read()` never sees the original text. Its strict-mode parse, length limit and escape checks run on what `QUrl`/`QUrlQuery` chose to re-encode. Anything outside the query is dropped. The host and path test also lives in two places.

I'll pass the link through as a `QString`, end to end. The controller asks `LiveStreamAccountLink::isAccountLink` whether to forward it and emits the text unchanged. The handler connects the signal straight to `openLink`, and `read()` uses the same test. That test is deliberately tolerant: a link with a broken escape still counts as an account link, so `read()` refuses it with the invalid toast instead of it being silently ignored. The header's override and signal signatures change with it. Any platform caller that still hands over a `QUrl` needs a look.

In `settingsSetLiveStreamAccounts`, the migration compares the secret against `streamKeySecretName(account.name)`. The key is probably filed under the account's identifier now. I'll look that identifier up by name from the defaults, so the old clear-text key goes once the persistent store holds it.

Tests should cover three things:
- a link with a malformed percent escape, and an overlong one, each reach the invalid message;
- a valid link arrives byte-for-byte at `read()`;
- the old key is removed when the matching secret is stored under the identifier, and kept when the store is not persistent.